Every move datagram currently repeats each client's carried-out key counters, even when they have not changed. This wastes bandwidth. The server should send the counters only when they change, repeat them a few times in case of loss, and resend them now and then as a refresh. Clients must cope with the gaps.

Today SessionChannels::moves hands keysDone straight to sendSMoveBlocks, so every SMVE carries each client's counters whether or not they moved. I want to track, per client id, what that client last heard. When the counters change I send them kEchoCopies times in a row, because datagrams can be lost. After that I leave them out, but I resend every kEchoRefreshMoves moves. I am choosing this over plain change-only sending because a single lost datagram would leave the client holding stale counters indefinitely. The per-client state has to be reset when a game starts or a client rejoins, so setInGame clears it: for every client when clientId is negative, otherwise only for that client.

The client side also needs work. MovePredictor::processMovements currently reads an empty counter list as "not acknowledged", so gaps would undo the predictions it has already made. acknowledged_ must therefore stick once it has been set. In the server test, after the first told value I expect kEchoCopies−1 more copies, then kEchoRefreshMoves−1 empty ones, then the value again.